When an answer floods us with headers that never end, the client is meant to give up on the request, close that connection and send the next request at once. Today that only works when our overall limit ends the request. If the no-progress limit fires first, the request does fail, but the unread connection is probably left open. The next request can then queue behind it or reuse it. Whichever limit ends a request early, its connection should close and the next request should go out promptly, over plain and encrypted connections alike.

Today the connection cleanup happens in one place. `stop()` sets the transfer's stop reason, clears the body, aborts the reply and then calls `end_unread_connections(reply->url())`. `stop()` runs only when one of our own limits ends the transfer. The no-progress limit is probably handed to Qt as its transfer timeout. When Qt's own timer aborts a reply, `stop()` never runs, so the connection that still has unread bytes is not ended. The flood test never noticed because its client uses `.no_progress = 60s, .overall = 600ms`, so only the overall limit can fire. Its comment even claims every byte counts as progress. That seems not to hold while headers are still arriving, which is probably why Qt's timer can end these floods first.

The fix I prefer is to move the cleanup out of `stop()` and into a `finished` handler set up in `watch()`. The handler ends unread connections whenever the reply finished with an error other than the one that `status_error` gives for the HTTP status. That one handler covers our limits, Qt's no-progress timeout and refusals. The other option is to catch Qt's timeout on its own and call `stop()` from there. That would still leave other early endings uncovered, and it would spread the same cleanup over several paths. A plain error status from the server is an ordinary answer whose connection can stay. That is why the check compares against the status-derived error and does not test for any error at all.

The test should run each flood case under both limit sets: overall at 600ms with no-progress at 60s, and no-progress at 600ms with overall at 60s. Each pass gets a fresh `http::Client`, and the limit name goes into the failure message. Every case must still end with the single cause "timed out", after at least 550ms and well under ten seconds. The next request to `/v1/agent/desk` must reach the engine within a second and come back with its body. At most one connection may stay open, and CPU use must stay below a quarter of a core. Whichever limit fires, the outcome has to look the same to the caller.

While I am in this area, the compressed-body tests have a weakness in the fake engine. Its separate `gzip` loop writes until the waiting bytes reach `WAITING`. Highly compressible input such as spaces may never fill the socket, so the loop can spin inside one event-loop turn. That could starve the timers and sockets these tests depend on. I am folding it into `stream`, which takes an optional `Deflater`. When compressing, `stream` stops after 16 pieces per turn and resumes later.

Sixteen tiny pieces per turn would make something like the 300,000,000-byte "[]," body crawl. So the test's `gzipped` helper builds its piece from whole copies of the given string, as many as fit in 64 KiB. The spaces case can then pass just " " and the helper grows it. The helper now takes the piece by const reference. One edge I checked: a piece longer than 64 KiB would make the repeated string empty. No current caller passes one, but the helper should not be given one.

What else needs a look is any other place that relied on `stop()` ending the connection before the reply finished. The cleanup now happens only when the reply finishes, which comes right after the abort.